The day-takings report lists each collection and reversal with its operator, but not the desk (cashier counter) it was taken at. With two front desks running on the same day, staff cannot see or total what each counter took, and can only filter by operator. I want every takings row to show its desk. I want the report to be filterable by desk, alone or together with an operator, and I want to be able to get the list of desks that took money on a given day. Desk names can contain characters such as an apostrophe, and these must work.

Today the test helper rowsOf turns each DayTakings row into eight pipe-separated fields: kind, receipt number, door, month, charge, cash, balance after, and operator name. DayTakings::read takes the database, a date and an operator name, and an empty name means everyone. Nothing in a row says which desk handled the money, so per-counter totals can't be worked out at all. That is the gap.

The desk has to be recorded with each collection at the moment it happens. I could derive it later from whichever desk the operator is sitting at now, but that is wrong as soon as someone moves counters. So the database gets a way to set the current desk alongside the operator, and each receipt row stores that desk. In the test I set the desk every time the operator changes: 王会计 at 前台1, then 李出纳 at 前台'2, then 王会计 back at 前台1 before the reversal. The reversal row therefore carries 前台1. Both the original receipt and the reversal are at 前台1, so this test cannot tell whether a reversal takes the reverser's desk or the original receipt's desk. I won't assert anything about that.

read gains a desk argument, where empty means every desk, and the desk filter combines with the operator filter. The data table gets a desk column. The four existing rows pass an empty desk and keep their expected receipts and totals, now with a ninth field on every row. Two new rows cover the rest. Filtering by 前台'2 alone must return only 李出纳's receipt, with one receipt, 45 taken and nothing reversed. 王会计 at 前台'2 must return nothing, which shows the two filters are ANDed and not ORed. I also want a way to list the desks that took money on a date. It should return distinct names in a stable sorted order, so the test expects 前台'2 before 前台1. The apostrophe sorts below the digit 1, so this is plain ordering on the text.

I chose the desk name 前台'2 on purpose. An apostrophe breaks any query that splices the name into SQL text, so read, the desk listing and the desk-setting path must all bind values as parameters. The combined-filter row and the desk-only row both push the quoted name through the WHERE clause. The listing pushes it back out, so a quoting slip shows up in at least one of them.

Elsewhere, the snapshot helper that dumps every table ordered by rowid has to stop selecting star. The collection now writes a per-run key column, 收款键, which is made afresh by every run. Snapshots that compare runs would then differ for no real reason. The helper should select rowid plus every column except that one, each quoted. The schema change itself, the new column on the receipts table and any migration for existing databases, still needs a look so older data reads back with an empty desk and does not fail.

The test should pin down four things. Every row carries its desk as the last field. Desk filtering works on its own and together with an operator. Totals and counts follow the filtered rows. The desk list for the day is exactly the two desks in sorted order, including the name with the apostrophe.